A BUPF upgrade file can pass the pre-install check even when one of its packages is incomplete. Packages with a digest are read and checked, so truncation is caught. Packages whose digest switch is set skip the check entirely, so a payload that claims to extend past the end of the file is accepted. The install then fails part-way through writing a partition. The check should refuse such a file before anything is changed, and log where the package ends and how long the file actually is.

Right now checkBupfForPerPackage validates the package header and then returns true straight away if the digest switch is nonzero or the payload length is zero. Only packages that need an MD5 check have their payload read, through checkBupfPackageMd5, and a short read there is what catches a truncated file. A package with no digest is never checked against the file size, so a header whose payloadLength goes past EOF gets through. The writer only finds out when it runs out of bytes mid-partition.

I don't want to read those payloads just to prove they're present. Skipping the digest is probably there to avoid that cost. A bounds check is enough. I'll find the file size once, before the loop in checkBupfPackages, by seeking to the end and calling ftello, and pass it in together with the package's offset from s.packageOffsets. The payload's end is offset plus BUPF_PACKAGE_HEADER_SIZE plus payloadLength. I'll compute that in uint64_t so a 32-bit offset plus length can't wrap. The package is fine if that end is at or before the file end. Otherwise I log "Updata package runs past the end of the file: ends at X of Y" and fail. A payload that ends exactly at EOF has to pass, so the comparison is <=. Zero-length payloads still return true before this check, and packages with a digest keep going through the MD5 path unchanged.

Seeking to the end moves the file position. Every iteration reads its header at an explicit offset, so that should be fine, but I still need to confirm that the header read seeks first. If fseeko or ftello fails, I fail the whole check and reuse the existing "read failed ret = %d (%d)" message with ferror, so that callers already matching that message family still see it.

The test should build a file whose single package has no digest, then cut one byte off the end. It expects the exact message with both numbers, 102500 of 102499, which pins both the arithmetic and the strict bound. The existing cases, such as a truncated digest payload and a header past the end, should still produce their old messages.